A call whose argument is itself a call, such as `crc16(mid(x, 1, 4096), "xmodem")`, currently runs the slow text path. The inner result is spliced back into the text and the whole text is re-read. Such nested calls should take the fast value-call path instead, so checksumming large blocks avoids copying and re-parsing them, while results stay exactly the same.

Today cacheExpression marks a compact expression as `call` only when it is one call with no other parenthesis: the first open must be the last, and the close must end the text. Anything else falls back to evaluateCompact, and that group walk splices every inner result in as text. For `crc16(mid(x,1,4096),"xmodem")` the whole block is quoted, copied and re-parsed. I will add a nested form, each argument either flat or a single call whose own arguments are flat. Each inner call goes through valueCall and its result is handed straight to the outer call.

I will not generalise to arbitrary depth. The nested case must match the group walk exactly, so I accept it only when the parentheses are the inner calls plus the outer pair and each argument text has even quotes. That way a spliced quoted result splits off as the same argument. Where an inner result would not read back as that same value, or the walk would stop on a text come back, evaluateNested resumes the text walk from the current state. spliceInnerResults rebuilds that text. crc16 also moves to a value function so it reads views. Tests should cover normal crc16 over mid, odd quotes, an extra grouping parenthesis, a failing inner call, and whether a numeric inner result feeds the outer call the same value the text walk would read back.